The reply reader's byte limit counts only the bytes kept in each line. NUL bytes the line reader drops, and the CR LF endings, are not counted, so a peer can stream mebibytes of NULs inside a reply and never reach the limit. The limit should count every byte the peer sends.

Today readReply adds line.length() to bytesRead after each readLine. That is the length of the kept text only. readLine already keeps a running count, received, of the bytes it takes from the connection, dropped NULs included, so that its own kMaxLineLength bound covers them. That count never leaves the function, though. Reconstructing it from the kept line is not possible, because the dropped NULs leave no trace. Moving the NUL handling into readReply would duplicate the line session. So I will overload readLine with a size_t out-parameter that reports the bytes taken for the line, CR LF and dropped NULs included, and set it on failure as well. The existing signature forwards to the new one with a throwaway counter, so other callers stay as they are. Inside, received becomes a reference to the out-parameter.

readReply then adds taken to bytesRead, and the comment on kMaxReplyBytes needs updating to match. The byte-limit test should cover two cases. The first is dropped lines of 'x' with no reply code. The second is "250-" lines filled with NULs, each line below the line bound but together above kMaxReplyBytes. Both must give kClientNotResponding. With NUL filler the first line is kept, so the reply ends up with one entry; with 'x' filler it stays empty.